When an OCSP answer carries no nextUpdate, it is accepted for as long as its other checks pass. With OCSPErrSec negative, which turns the validity window check off, or with no maximum age, it is accepted however old it is. The strict certificate profile also applies the full OCSPErrSec clock tolerance, and a negative value turns the window check off there as well. I want two things. First, answers without nextUpdate should have a bounded age, set by a new OCSPMaxAgeWithoutNextUpdate setting (default 86400 seconds). Second, the strict profile should cap the clock tolerance. The session log should report both values.

Today the path manager passes ocspErrSec_ and ocspMaxAge_ straight into the OcspValidator it builds in CheckChainWithOcsp. The validator calls OCSP_check_validity only when errSec_ is zero or more. So an answer without nextUpdate has no end, and it is bounded only by maxAge when maxAge is set and errSec_ is zero or more. The validator's side gets a bound that holds whatever errSec and maxAge say, with the smaller maxAge still winning. On this class's side I need to carry that bound, read it from configuration, and narrow the leeway under the strict profile.

I store ocspMaxAgeWithoutNextUpdate_, defaulting to the validator's kDefaultMaxAgeWithoutNextUpdate. ApplyStrictSetting fills it next to the strict flag and the download budget, because it reads the same pki_config settings. For the leeway I add an OcspLeeway() accessor instead of rewriting ocspErrSec_ when strict checks are switched on. The strict flag is set before Initialize, and ocspErrSec_ is probably loaded there, so an eager rewrite would depend on call order. Computing the value at use avoids that.

Outside strict mode, OcspLeeway() returns OCSPErrSec unchanged. Under the strict profile it returns the smaller of OCSPErrSec and kStrictOcspLeeway (300 seconds). A negative value also maps to 300, so strict sessions always check the window. The settings log line should print OcspLeeway(), and a new line should report the no-nextUpdate age.

Tests should pin down several things:
- The new narration line, with 86400 seconds by default.
- A strict session caps a large OCSPErrSec at 300.
- A strict session turns a negative OCSPErrSec into 300.
- A non-strict session keeps its configured value, as the existing 3900 expectation implies.
- A good answer without nextUpdate that is older than the bound is refused even when errSec is negative.
- The configured setting actually reaches the validator.